The guarantee that a converted file appears in the output folder only once it is complete is tested only on file systems that support unnamed working files. Where a file system does not, the converter has to write under a hidden name first and rename it at the end. That path is never exercised, so it could leave a stray hidden file or a partial result and nobody would notice. Writing to a name that does not exist yet is not tested either. The same promise should be checked on both kinds of file system: no partial output, an existing file kept when a run fails, and nothing else left behind.

Today outputAppearsOnlyWhenComplete runs the converter three times against a temporary folder through runConv. The first run omits -y and must exit 6, leaving the earlier file. The second feeds a text file, must exit 4 and must also leave that file untouched. The third is a good run that replaces out.3gp, and filesIn must still list only out.3gp and text.avi. On the test machine the file system accepts unnamed working files, so only that branch of the converter's write path is covered. The branch for file systems that refuse them, which writes under a hidden name and renames it, runs nowhere in the suite.

I can't change the test machine's file system, so I simulate the refusal. The build provides a small preloaded library, whose path arrives as the REFUSE_UNNAMED_FILES define. It turns down the request for an unnamed file and drops a mark file at a path passed in the environment, so the test can tell the refusal actually took effect. I make the test data-driven with one row per file system kind, and a local runHere either calls convtest::runConv or launches the converter through env with LD_PRELOAD set. Under AddressSanitizer the preloaded library loads ahead of the sanitizer runtime, so I append verify_asan_link_order=0 to the existing ASAN_OPTIONS rather than replacing them. The mark goes in a separate temporary folder so it doesn't disturb the folder listing. I prefer this to a separate test function because every existing assertion should hold identically on both paths.

I also add a run that writes to a fresh name, new.3gp. Replacing an existing file and creating a new one can go through different steps (a rename over a target versus onto a free name, or a link), and either one could leave debris. Afterwards the folder must hold exactly new.3gp, out.3gp and text.avi, and the new file must probe with one video stream.

There are edge cases. The mark must exist only in the refused row. If it shows up in the normal row, the shim leaked; if it is missing in the refused row, the fallback was never reached and the test proves nothing. The cleanliness check is only meaningful if filesIn lists dot-prefixed entries, so I still need to look at whether it includes hidden files. If it doesn't, a leftover hidden working file would pass unseen.

Outside this file, the test build has to compile the shim and define REFUSE_UNNAMED_FILES. The run and convPath helpers need to be reachable here. The converter's fallback itself probably needs a check that it cleans up its hidden file on the failing runs, with exit codes 6 and 4, as well as on success.